When a form has a bottom-aligned status bar, a control that the program moves or resizes at run time so that it reaches into the bar's band gets treated as if it stood over the bar. On every resize of the window it is shifted along with the bar, so a text box or list stretched down to the bar ends up somewhere other than where the program put it. A control moved off the bar should also stay where it was put. Only controls that the layout places over the bar should follow it. Anything the program positions should keep exactly the box it was given, at every window size.

Today `Surface::box_of` takes the control's current pixel box and checks it against each bottom-aligned bar's band. The band runs from the design height minus the bar's height up to the design height, and the design height comes from the owner's current "Height" property. If the current box overlaps that band, the control is marked over_bar and translated down by the difference between the surface height and the design height. Because the test uses the live geometry, a control that the program has just sized down to the bar or moved into the band passes it, and is then dragged along whenever the window grows or shrinks. That is the bug.

The fix is to decide standing-over-the-bar from the layout and keep the live box only as a check. I take the control's `design_box()` in pixels. The control counts as over the bar only if both that design box and its current box reach into the band. This keeps the existing behaviour for something like the "+" button that the form lays out on the bar. It drops controls the program pushes into the band, and it drops a bar control the program moves away. I also switch design_h to the owner's `design_box().height`, because the owner's "Height" property changes with the window, and the band must be measured at the design size. I still need to check that `design_box()` exists on Control and holds the layout-time box.

The test adds a Text1 box to the Barred form. It sizes the box down to the bar's bottom edge (1350 twips tall from top 150, which ends at 1500), then sizes it into the band, then moves it into the band. It also moves Command2 up off the bar. For each case it resizes the window to three sizes and expects the widget geometry to equal the given twips divided by 15.